The device simulator cannot act like a real device that starts its new firmware after "PUSK". Such a device may print a boot banner or telemetry, or drop the line. Without that, nobody can check that the uploader still reports success and stays calm when this happens.

Today the simulated device's Faults after "PUSK" offer only repeatEnd, which sends the end reply once more. Nothing models a device that keeps sending bytes or hangs up while it restarts. Because of that gap, the end-to-end tests cannot check the settle wait after "PUSK". That wait is where a real board's boot output, or its vanished USB adapter, could look like a sign of life, or like a failure, to the uploader's read and timer logic. I am adding two fields to Faults. One is a count of chatter bytes after "PUSK". The other is a flag to drop the line after them. I am also adding a chatterGap to DeviceOptions, default 50 ms, so the bytes come spaced out rather than as one burst.

In awaitPusk, each chatter byte becomes its own Write output, delayed by chatterGap. The bytes cycle through letters. The hang-up is one more output with the same delay. It runs after any repeatEnd reply, so the two faults can be combined. The counts default to zero and false, so existing scenarios behave exactly as before.

The test should run two cases. The first has 400 chatter bytes, which outlast the settle time. The second has a couple of bytes followed by a hang-up. Both should show success with the status text unchanged. In the talking case, nothing should be sent after "PUSK", and success should not wait for the chatter to stop.